Several GUI tests double as documentation screenshot generators: when an environment variable is set they resize and show widgets, wait, and write PNGs for the docs. The tests should only check behaviour; producing documentation images should no longer happen inside test runs.

Today this test checks the configuration section: the storage capacity text is "12,5", the heater box is ticked, and the second relay combo reads "REL4". Then, if VANTOREL_SCREENSHOT_DIR is set, it resizes tab_ to 370×900, shows it, sizes section_ to its hint height, waits 200 ms and saves rdn-config.png. That mixes doc tooling into a unit test. It adds a wait, a shown window and a file write that only make sense for the docs, and the test fails if the image cannot be saved.

I am dropping the whole screenshot branch and keeping the assertions. They never relied on tab_ being shown or resized, because that only happened in screenshot mode, so their behaviour stays the same. The same kind of block goes from the other tests too: rdn-tab.png, plan-details.png and the VANTOREL_CHARTS_SCREENSHOT grab. The images will probably come from a separate demo tool instead. That is why SimProcess is gaining a constructor that starts any program with extra environment variables. No new assertion is needed here, since the existing checks already pin down the behaviour.